The command-line tests repeat the same boilerplate over and over. Each one makes a temp folder, writes a song to in.mid, runs a retrograde verb with -o, checks the exit status with the error text, and searches the output for a substring with find/npos. This makes the tests long and hard to read. I want a shared way to express these steps once, so each test shows only what it checks and failures still show enough context to debug.

In the shared test header, Retrograde only runs the CLI through RunShell. Everything around it is written out by hand in each test. Tests build a TempDir, call dir.File("in.mid") and WriteBytes. They then check run.status against 0 and stream run.err, and they test substrings with find against npos. A failed substring check prints only what the caller chose to stream, sometimes err when out was the relevant text. I want four small helpers in the header. The first is a TempDir subclass holding the song as in.mid. The second is a checked run that uses EXPECT_EQ on the status and reports the arguments plus err, while still returning the RunResult so callers can inspect out. The third is a "verb in -o out" wrapper built on the second. For substrings, I'd rather return a testing::AssertionResult than write a macro. That way EXPECT_TRUE(Holds(...)) reports the missing part and the whole text every time.

I use EXPECT rather than ASSERT in the checked run because ASSERT can't be used in a value-returning helper. This means a few call sites that used ASSERT_EQ now carry on after a failed run. That seems acceptable since later checks will fail visibly. Options such as --force go into the verb string, since argument order does not matter to the CLI. The callers in the CLI, combine/channels and song-level test files need converting. While in the header, I'll also collapse the one-path ReadWithMido overload into a single expression.